Sign sets, the one-to-three signs a condition-grid cell plays, are handled as raw three-character strings, and each place rebuilds the rules its own way. The key editor has its own key-to-cell switch. Widening a general cell uses a hand-written nine-row table. The generator filters signs out of cells by itself. These can drift apart, and the table silently misses any combination it does not list. I want one shared notion of a sign set so keys, widening, counting and display always agree on which signs a cell holds.

Today this header describes a sign set only in a comment and offers `signCount`, which is the cell length without trailing blanks. It also holds the limit-code helpers (`kLimitDigits`, `limitAllows`, `limitCodeError`). The real sign-set logic is spread out. `signSetForKey` is a switch returning strings. `widen` looks up a fixed table of cell and sign pairs. `cellSigns` lives in the generation code. None of them shares a representation, so "which signs does this cell hold" is answered three times.

I'll add a small `SignSet` class holding one bit per sign. It has `fromCell`, which reads signs wherever they stand, and `fromKey`, which covers 1, 2, 3/x/X, 4 and 7, 5, 6 and 8, and is empty for any other key. It also gives `contains`, `count`, `with`, and `cell()`, which writes the signs in the order 1, X, 2, blank-padded, or "" when empty. A bitset is safer than normalising strings everywhere, because order and padding stop mattering until a cell is written out. `widen` becomes a short rule. It leaves a cell alone when it is empty, already full, or not in the written form `cell()` would produce, and that last case keeps the old table's "unchanged" result for odd cells. `contains` must reject indices outside 0..2, and `with` should probably do the same when `signIndex` gives -1.

`cellSigns` moves here because it is a different thing from the set. It keeps the signs in the order they stand, which the pure development counts by. The limit-code helpers go to a limit-code unit, so callers need that include and a look at every caller of the old functions. Tests should pin down each key's set, `fromCell` on shuffled or blank-led cells, the canonical `cell()` text, and widening of full and non-canonical cells.